Traceroute works only toward IPv4 hosts, so an IPv6 destination cannot be traced at all. It should trace to IPv6 hosts too, for every user and not only privileged ones. Hop and unreachable reports should reach the listener as they do for IPv4, carrying the destination back.

The header declares only traceRoute, which takes the destination as a long IPv4 address, so ASM.getTrace6 has nothing it can call. I want a sibling, traceRoute6, that takes an in6_addr plus the Java byte array of the destination. The jbyteArray can then be handed back in handleHop6 and handleUnreachable6 without being rebuilt. I choose UDP probes with a rising hop limit from a single socket that reads ICMPv6 answers off its error queue, because that needs no privilege. It matches the unprivileged path the IPv4 UDP sender already has, which is probably where that sender gets generalised to either family.

In the implementation, buildProbe gains an ipVersion so the verbose dump covers only the data. The IPv6 datagram is a 40-byte header plus UDP, not the IPv4 20 plus 8, so datalength counts the whole datagram and the payload shrinks accordingly. A test should check that the probe's sequence and TTL bytes are sent and that the last report's status is returned.